When a writer is killed while replacing a file, it can leave behind a temporary file that was never recorded, so nothing later finds or removes it. Every temporary file made next to a target should be recorded from the moment it exists, including while its contents are still being copied in.

Right now replacement::create picks a random_temporary_name, creates that name with openat under O_CREAT | O_EXCL, and, if source is given, copies copy_length bytes into it. Only after all that does it call record_temporary. A writer killed between the openat and the end of the copy therefore leaves a file on disk that no record points to. With a large copy that gap is long.

I am moving the record_temporary call ahead of the openat, inside the retry loop, so every name is recorded before the file can exist. A consequence is that names which hit EEXIST, or whose open fails outright, are recorded too. Whatever later reads the records probably has to tolerate a recorded name with no file behind it. That needs a look, and so does whether it could ever touch a file some other writer owns under a clashing name. Recording right after a successful open would still leave a small gap, so recording first is the one ordering that fully closes it. A test should kill the writer partway through the copy and check that the leftover is recorded. It should also cover the case where the open fails, which a read-only tmpfs from the test helper may be able to produce.